The main window's frames feed only the channel panels and the readings recorder, which hangs off the panel-update path. I want a chart window, "Графики", that plots the live readings. It should open and close from the pop-up menu and Ctrl+G and remember its geometry and choices. When the settings file names an MQTT broker, readings should also be published to it, switchable from the pop-up menu. Recording must keep working as it does. Also, the module indicator should stay correct when a run closes the module after a lost connection and opens it again later.

Right now TMainForm does everything itself. ShowReadings fills the panels, and while recording is on it also passes the frame to RecordShownFrame. ReadAcquisitionRequest has a side duty: it calls NoteRunForRecording, so that a file begun mid-run can describe the run's settings. The form owns a ReadingRecorder, the RecordReadingsMenuItem action, the RecordingFileLabel and a public RecordingFolder string. There is also a set of helpers for failures, folder prompts and end of file. ShowAcquisitionTime only gets a double. Adding a chart and a broker publisher the same way would push more branches into ShowReadings and more state into the form.

The real problem is that the host has only one place where a frame can land, which is the window. I would rather the host hold a fan-out of frame receivers. The acquisition worker reaches it through a new FrameReceivers() on the host interface and hands each frame to every receiver. The panels' values then come from a ReadingsDisplay receiver. ShowReadings shrinks to what is left, such as resetting the LEDs. Recording becomes a RecordingSwitch receiver that owns its own folder and file label. The broker becomes a BrokerSwitch that owns its publisher. With that, RecordingFolder, the recorder, NoteRunForRecording, RecordingRequest and the recording helpers all leave the form and move into those owners. I will also replace ShowAcquisitionTime with RunBegins(const TRunPlan&). Receivers need the whole run plan, not just a frame time. The window still shows plan.FrameTimeMs in the acquisition-time label.

The headless host and the test host must implement the same interface. The headless host probably turns its line printing into a printer receiver on its own fan-out. The request also has to carry numbers, including precisions, instead of box texts, so that receivers and the headless path read a single form. That means ReadAcquisitionRequest converts the texts with the entry rules' RunValue.

The chart window is the receiver with the most edge cases. It does not exist until the operator first opens it, so Chart() returns null until then. ChartFrameReceiver() returns the window only while it is open, and null otherwise. ChartWindowReceiving records that the window has joined the fan-out, so reopening it never adds it twice. ChartFrameHookUp is the single place where it joins and asks for its channel's signal. ChartSignalChannelChanged has to request the new channel's signal. Opening the window in the middle of a run has to work, so hooking up cannot depend on a run starting. The menu item is checkable, so ChartWindowVisibilityChanged must keep the check mark in step when the window is closed with its own title-bar button. When the main window closes, CloseChartWindow has to save the chart's settings, in a section of its own, before the window goes away.

Next is the module indicator. A run may close the module when it cannot reopen it after a lost connection, then open it again later. The indicator therefore has to be refreshed after set-up, from RunBegins, and again at the end of the run. ShowModuleOpenState together with ShownModuleName covers this, and the name is probably kept so the indicator can restore it.

For tests, the acquisition test's host gets a fan-out of its own. I want it to pin down that the receivers get the run's plan before any frame, and then every frame the host sees, including a queued receiver living on another thread. The existing failure cases should still report once and leave the next run working. RunBegins should still deliver the frame time the old call gave. The headless side should still print one line per frame and stop at the frame limit.